When FSRename has to move something to another file system, it loses things. A symbolic link is refused outright, with -3, whether it is moved alone or sits inside a directory tree. Files copied as part of a tree come out with default permissions, and so do directories the move creates. A program moved this way may no longer run. Moves across devices should bring links along with their text unchanged and should keep each file's and each new directory's permission bits. Fifos and other special entries are still not expected to move.

Today the cross-device path in FSRename switches on the source type. A file goes through FSCopy. A directory goes to MoveTreeAcrossDevices, which calls CopyTreeMerging and then FSRemove. Any other type gets -3. Inside CopyTreeMerging, a child directory is handled by recursion and a file is copied with file_op::CopyToNewFile. Anything else sets errno to EXDEV and stops the copy. A tree that contains a single symlink therefore can't be moved. Files are never chmod'ed after CopyToNewFile, and directories are made with kDefaultDirMode, so the mode bits from the source are dropped.

For links I want a helper that reads the link with readlink and recreates it with symlink, keeping the text as it is. I don't resolve the target or rewrite it. Because the whole tree moves together, a relative target like "b/deep" still names the same entry from its new location. I size the buffer from info.size + 1. If readlink returns a length other than info.size, the link changed after it was stat'ed. In that case I fail with errno set to EAGAIN rather than silently truncating. I'm assuming GetFileInfo reports the link itself, not what it points to, with the size being the target length. FS_TYPE_LINK already exists as a type, so that seems likely, but I should check. A link that is moved alone gets its own branch in FSRename. It creates the new link first, then unlinks the source. If the unlink fails, it removes the new link and uses ErrnoKeeper so the original errno survives the cleanup. I considered routing links through FSCopy, but that would probably follow the link and copy the target's contents, which is not a move.

For modes, I call chmod with info.mode & 07777 on each copied file, right after it has been added to made, so a failure still leaves it recorded for rollback. Directories have an ordering problem. If I apply a mode like 0500 before filling the directory, the children can't be created. So I apply the directory's mode only after ForEachChild succeeds. I also apply it only when this call created the directory. A directory that was already at the destination keeps its own mode, which fits the merge semantics. This means I need the source's info up front in CopyTreeMerging, in addition to the destination's.

Some edge cases. An existing entry at a link's destination makes symlink fail, which stops the copy, the same way an existing file already does. The comment should now say "entry" instead of "file". Special entries such as fifos still land in default and keep EXDEV. Links are recorded in made as non-directories, so rollback removes them like files. If chmod fails on a directory near the end, made already holds everything below it, so cleanup should still work. I should confirm that the rollback code can remove a directory whose mode was already tightened.

The top-level directory of a move goes through CopyTreeMerging too, so its mode is kept whenever the move creates it. Owner and timestamps are still not preserved. That is out of scope here.

For tests, the nested-tree merge should also set 0751 on a file, 0700 on an empty directory, and add a relative link. Then it should check the mode bits at the destination and check that read_symlink returns "b/deep". The special-entries test changes its expectation for a lone link: FSRename returns 0, the source link is gone, and the new link reads "anywhere", even though that target doesn't exist. A fifo is still refused and left in place.